Two problems on this admin form. Screen readers announce the approval toggle as an ordinary control and don't report it as a check box with a checked or unchecked state. Creation-time scaling also ignores the work area's width, so the form can be sized wrong on narrow or unusual desktops. Both should be fixed.

In CreateControls, ApreAuto is the visible toggle. AprChe is a real check box that is placed at a fixed geometry and then hidden. Assistive technology only sees ApreAuto, and ApreAuto doesn't expose check-box semantics. I'd rather tie ApreAuto to the hidden AprChe through its ShowsStateOf hook than rebuild the toggle as a real check box. That keeps the layout and tab order unchanged, since AprChe stays hidden and isn't a tab stop. A test should check that the accessible role and state follow AprChe when it toggles.

In FormCreate, CreationScaling gets screen_.width and only the work area's height. The width of the work area never reaches it, so a taskbar docked on the side is ignored. I'll pass screen_.workArea.width() as well. The signature of CreationScaling probably needs the matching new parameter, and any other callers need a look. A test should pin that a narrow work area on a full-width screen gives a ratio other than identity.